The processing window still says "Processing ..." in its title while the rest of the interface is German. It should read "Verarbeitung …", using a real ellipsis character, and that character must display correctly rather than as garbled bytes. The result list's column layout also needs a check so that no column heading is cut off.

The constructor sets the title with QString::fromLatin1(InitialTitle). That works today only because "Processing ..." is plain ASCII. Once InitialTitle becomes the German text with \u2026, the constant holds the UTF-8 bytes of the ellipsis. Latin-1 decoding would turn those bytes into three separate junk characters, so the call has to be QString::fromUtf8. I'm keeping InitialTitle as a const char* instead of turning it into a QString literal, so the existing header and its users stay as they are. The controller tests should compare against QString::fromUtf8(ProcessingWindow::InitialTitle) rather than a hard-coded "Processing ...", so they don't break the next time the wording changes.

In ColumnWidths, the cell-text column is 250, the widest by far. I'm narrowing it to 220, probably to give the total column width more room inside the list. The new test should fill in two rows, one with every name part and one with only a first name, and check that each part lands in its own column. It should also check that every column is wider than its heading's horizontal advance, that the list grows exactly by the amount the window is resized, that the cancel button moves with the bottom-right corner, and that the write button is at least its size hint and ends left of cancel.